When `vk2mp4 merge` is stopped (for example with Ctrl-C) while it is still opening its log file, the stop is not noticed. A log path that is a pipe can block there indefinitely. Stopping should be honoured from the moment the command starts, not only once the log is open.

Right now runMergeCommand starts the interrupt watch only after the LogMirror has opened the log file with openFile and attached to the log, right before OpenMmvFiles scans the inputs. Opening the log is not always instant. If m.logPath names a pipe, the open can block until a reader appears. A stop during that window happens before watchForInterrupt has been called, so the command never notices it. That is the gap.

The fix is to call watchForInterrupt once, right after argument validation succeeds and before any state or log objects are set up. I do not want to keep a second call later as well. Moving the single call covers the log open and everything after it. Running it before the usage error return is not needed, since that path does no blocking work. A test should check that an interrupt raised while the log target blocks on open is still reported as a stop. It should also check that the later scan still sees interrupts as before.